A sync can delete many records on the server at once, for example after a user removes most contacts by mistake. Today nothing asks first. What is wanted: when a sync would delete many records, the user is asked before it happens. A no holds the deletions back, and the final report warns that they were held back. A later sync answered with yes carries them out and reports them.

The session probably already works out when deletions exceed what it may make unasked, and holds them back. It exposes a question text through DeletionQuestion and accepts AllowDeletions. The GUI run never asks, though. I plan to give SyncRun a confirmation callback that runs on the GUI thread in fetched(), before ApplyTo. I keep the callback out of the session so the session stays free of UI. SyncCommands wires the callback to a Yes/No prompt with an exclamation icon. The final report needs a third state for a run that succeeded but did not finish everything. A held-back run gets the exclamation icon, not Information or Stop. Such a report also has to show even for background syncs, so the quiet-exit check uses Complete() rather than Succeeded(). The CLI cannot prompt, so it gets an explicit flag, --allow-deletions.

The test starts with one person already there to keep, adds twelve more and syncs them, then removes those twelve locally. It answers No and checks three things: the question text about deleting 12 of 13 persons is shown exactly once, the report mentions deletions held back, and the icon is Exclamation. It then syncs again, answers Yes, and checks that the report says 12 were deleted on the server.